When a window's background request hits a server that accepts the connection and then says nothing, the only way to stop it is the process-wide quitting flag. That flag is one-way and stops everything. Closing the login dialog or replacing a search therefore means waiting with no bound, or leaving a worker whose late result can land in the slot and be taken for the new request's answer. Answers of any size are also read in full.

Wanted:
- A window can end its own request within a fixed limit, without touching the quitting flag.
- A worker that still won't stop is left to finish and clean up after itself.
- Results from a request that has been ended never reach its receiver.
- Answers larger than a set cap are refused as errors.

Today a GetJsonThread ends in one of two ways: it runs to completion, or it notices the global quittingFlag. The existing quittingFlagAbortsTransfer test shows the problem. It sets the flag, then has to clear it again because the flag is shared across the process. It also guesses that the request is in flight with a fixed qWait of 300. That wait is fragile, and I want it replaced by polling until the service reports the stall fault as consumed. Once faultArmed turns false, the server has really accepted the request and gone quiet.

I want each worker to have its own stop flag, which its transfer checks instead of, or as well as, the global one. A small owner object will hold the current worker and offer start, end and isIdle. I considered three alternatives. Reusing quittingFlag would stop every other transfer and cannot be reset. Waiting indefinitely freezes the GUI thread whenever a server stalls. Forcibly terminating the thread would leave libcurl and Qt state undefined. So end() raises the worker's stop flag and waits only up to a limit. It returns whether the worker actually finished. Either way the owner becomes idle, so the window can move on.

Two edge cases need care:
- **A worker that ignores its flag.** It may be stuck somewhere no abort check runs. Here end() must return false rather than block. The worker must stay alive, finish on its own and then delete itself, and its finished signal must reach nobody once the owner has let it go.
- **A result already queued.** run() may have returned and posted Result before end() is called. Disconnecting individual connections is awkward for callers. Instead, the owner will provide a receiver object that callers use as the context of their connections. Ending the worker retires that receiver, and queued deliveries to it are dropped. Otherwise a new search would hear the old search's answer.

Answer size gets a hard cap, maxAnswerBytes. A body of exactly that size is still returned intact. One byte more and the worker reports "error" instead of buffering without limit.

Other code has to follow. The main window's destructor will call end() on its category worker instead of its own finish routine. The login dialog's test changes meaning. Return while a request is out, whether login or the category check, is now ignored rather than queued behind the first answer. Closing must still work, and destroying the dialog ends the stalled request through the owner. Other windows that start GetJsonThread workers probably need the same treatment and still need a look.

The tests should pin each of these down:
- **Stalled server.** With a long stall, end() returns true, the owner is idle, the worker is gone, and quittingFlag is still false.
- **Deaf worker.** A StoppableWorker subclass that spins until released makes end() return false while the worker lives. After release, the worker deletes itself and no finished handler fires.
- **Queued result.** A data-driven case against a closed port delivers "error" when not ended and nothing when ended before the posted events run. It then cleans up with deferred deletes.
- **Size cap.** A raw QTcpServer serves bodies at the cap and one byte over. The first must come back whole and the second as "error".